Giving a robot arm's link obstacles a safety margin currently breaks self-collision. The margin is applied between the arm's own links, end effector and item, which sit closer than a margin in many poses. As a result the arm reports collisions with itself where the real arm moves freely. A margin also counts as a change to the model's pieces, so most of the skipped link pairs are dropped.

The wanted behaviour is that a link margin keeps obstacles, other robots and the other arm of a two-armed robot away from that link, and leaves the arm's own bodies alone. Margins should not change which link pairs are skipped.

Setting link obstacles should also reject bad input up front, without damaging the arm. Bad input means an obstacle with several "link=<i>" tags, or any arm body that is a DepthMap.

Today the checker's is_model_link returns false for any obstacle whose safety_margin is not zero. A margin therefore makes a link look modified, and it loses all skipped pairs except those touching at rest. That at-rest test itself pads the distance by both bodies' margins. Each body pair also receives the sum of the two margins. Together these make a margin a source of self-collision inside one arm.

I want the margin to act only outward. is_model_link will ignore margins. The at-rest skip test will use zero padding. When building pairs, a body in a link group of the same arm contributes no margin; everything else keeps it. An alternative would be to leave is_model_link strict and only zero the margins in pair distances. That would still throw away the model's sampled skip list, which is exactly what makes the arm usable, so I reject it. The header comment on link_obstacles needs to state the new rule.

The second issue is validation. link_obstacle_links takes the first "link=" tag and ignores any others, so a doubled tag silently picks a link. I will count tags case-insensitively and throw when there is more than one. A depth map as a body makes no sense, because depth maps are never checked against each other. A new set_link_obstacles runs the checks on the candidate list before it replaces the old one, so a failure leaves the arm unchanged. The Python setter should go through it, and add_arm_bodies should call check_bodies for arms changed by other paths.

Tests should cover several cases. A margined model arm keeps its skipped pairs and stays collision-free in a pose where its links are close. The same margin still reports a nearby scene obstacle. A double tag and a depth-map body each raise, and the old obstacles survive.